On the tablet title page of a series, the open episode section should follow every rotation: it should take the full width and the right height on each side, {{0, 114}, {1024, 640}} in landscape and {{0, 114}, {768, 880}} in portrait. Every episode tile should open its episode when tapped, including tiles in the far corner of a long grid. If the device turns while another page is pushed over the title page, the section should have the right frame when the user comes back. This needs a regression test so the behaviour stays fixed.

The tablet layout test file covers the film view and the title scroll through rotation. It does not cover the series section that `showSeriesSubview` puts into `titleSubview()`. That section is a `TLTitleFilmSubview` holding `TLVideoItemPriview` tiles in its `viewScroll()`. The failures I care about are probably in how that section is resized. It may keep a stale frame after a turn, or its tiles and scroll content may be laid out for the old width, so tiles near the far edge sit outside the area that accepts touches. Finding the actual fault needs a look at the section's rotation handling. Whatever the fix is, the test comes first.

I want a series long enough that its grid reaches the far corner on both orientations. Twenty items are enough. Fetching a real list would be slow and would leave the count outside my control. So after the page reports `isSeries()` and the pending requests have ended, I write the list file for 1081 myself with twenty entries. Each entry has an id from 800 upward, a title, a url and parent_id "1081". Then I open the section. The request wait matters, because a late response could overwrite my file.

The test turns the device landscapeLeft, then portrait, then landscapeRight, and checks the section frame against the expected rect each time. Tiles are built asynchronously, so after each turn I spin until the scroll view holds exactly twenty tiles and the section's `operationQueue()` is empty. Without that wait the tap checks would race the layout.

Checking tile frames would not prove that taps reach the tiles. So for every tile I take the centre of its `imageBt()`, convert it to window coordinates, and assert that the point lies inside the window bounds. Then I tap the window at that point with the touch simulator. A recorder listens for the "TLOpenVideoItem" notification. The tap must post one, and its "id" must match the tile's `ID()`. A tap that lands on nothing fails with the point in the message, which tells me where the dead area is. I clear the recorder between taps so each tap is judged on its own.

The covered case is the last edge. I push a plain view controller without animation, rotate to portrait, pop, and expect the portrait frame. The page probably misses the rotation while it is off screen, so it has to catch up when it becomes visible again. Whatever handles that should size the section on reappearance as well as on rotation.

Beyond the production fix, the file needs includes for the tile class, the section class, property list writing, the row test helpers and touch simulation. The player keeps a play list that would leak into later tests. So the existing rotation test and the new one both end by calling `resetPlayList()` on the film view's player controller.